Subsystem codes travel through the device tracker and the explain tool as plain ints, and some callers pass bare numbers such as 3 where they mean "unknown subsystem". I want every place that carries a subsystem code to use the subsystem enumeration, so the compiler catches mix-ups. The explain tool must keep building and behaving exactly as before once the shared declarations are reorganised.

This tool holds the subsystem code as an int in several places. The `explanation` struct's `code` defaults to `SUBSYSTEM_UNKNOWN`. `explain` takes an int code. `code_of` returns an int, either from `get_subsystem_code` or `SUBSYSTEM_UNKNOWN`. The `target` struct stores an int. `collect_scanned` takes an int and pushes `{code, devpath, devpath}` into the target vector. Meanwhile the enums move out of the devmgr header into a codes header. The start-up scan declarations, including `hwtrack_for_each_scanned_device` and its visitor type, move to the startup header. The visitor now takes `subsystem_code`. `hwtrack_add_new_hwdev` and `hwtrack_remove_hwdev` take it too.

The forcing point is `collect_scanned`. It is handed over as a function pointer, and a function pointer whose first parameter is int does not convert to the new visitor type. So it has to take `subsystem_code`. I could cast at each boundary instead, but that would undo the point of typing the code. Instead I retype the struct field, `explain`, `code_of` and `target` so the enum flows through without casts. I also need the identify and startup headers, since the declarations this tool uses now live there. Whether `get_subsystem_code` already returns `subsystem_code` still needs a look. If it returns int, `code_of` won't compile without a cast. There is no behaviour change, so checks are that it builds and that the explain output and the scan order of targets stay the same.